Showing the Quarantine page reads every entry's information file more than once. The clean-up runs before the list is built, and both read the whole folder. With many entries, parsing these files is the page's main cost. A single showing should read each information file once and still list exactly the entries left after clean-up.

Right now refresh() calls remove_obsoleted() first, and that calls store().get_file_list() on its own. Then refresh() notes the watch as listed and calls get_file_list() again for the view. So every information file gets parsed at least twice per showing. The test ListTheQuarantineOnce only checks that the open count is above zero. I want it to require exactly one open per file, with a message that says so.

My plan is to read the list once in refresh(), before remove_obsoleted(), and pass it in by value. Entries the clean-up removes are already marked qu_file_removed, so refresh() can filter them out rather than reread. One case needs a reread. When the size is over the limit, the person is asked about entries, and the folder can change while they decide. So remove_obsoleted returns whether it asked. In that case refresh marks the watch listed again and rereads. The watch_->listed() call stays before the first read so later arrivals are still caught. The header comment and declaration need updating too.